The HEX-tools test keeps its own private copy of the helpers for running objcopy and srec_cat in a temporary folder: random image bytes, file writing and reading, running a tool, and building an image with holes. The shared tool helper used by the download tests has the same code, but it is tied to the firmware header and its tool runner does not check how the process ended. I want a single set of these helpers that every test uses, with the strictest checks, so a fix to one is never missed in another.

The HexTools fixture owns a QTemporaryDir and builds its own Path, Write, Read and Run around it, and the file defines its own Bytes alias and a RandomBytes based on mt19937. The image-with-holes test also assembles srec_cat arguments by hand: it fills an expected image of kFirmwareImageSize bytes with 0xFF, writes each random piece (seeded 100 + i) to its own file, and passes it with -binary -offset. ToolHex already does almost exactly this for the download and console tests, so there are two copies of the same logic, and they have drifted.

The drift is in Run. The local version asserts that the process exited normally before it asserts exit code 0. The shared one only checks the exit code. If a tool crashes, QProcess does not give a meaningful exit code, so the shared Run could let a crashed objcopy pass and the test would fail later on a missing or partial file with a confusing message. Before I move this test over, the shared Run needs the NormalExit assertion. Otherwise this test loses a check it has today.

The second obstacle is that ToolHex::SrecCat hard-codes velkor::kFirmwareImageSize, which is why the header includes HexFile.h. I add an imageSize parameter and drop that include, so the header stays generic and the caller passes kFirmwareImageSize explicitly. This test already includes HexFile.h. The other callers of SrecCat will probably need the extra argument too, so I have to check them. I also rename the namespace from hextest to zelnet::test, which fits its project-level role. Renaming every user in one step would clash with branches still written against hextest, so I keep a hextest namespace that pulls in zelnet::test until those branches are merged. The header comment should say that an including test has to provide ZELNET_OBJCOPY and ZELNET_SREC_CAT. The HexTestSupport loader this test calls moves from hextest::Load to velkor::test::Load, and I still need to confirm that header's namespace matches.

In the test itself, the fixture keeps only ExpectLoadsExactly and a ToolHex member, and everything goes through that member. For the every-size objcopy test, tools.Objcopy replaces the write-then-convert pair. The test then reads name + ".hex", so I have to make sure Objcopy writes exactly that name. For the holes test, SrecCat with seed 100 reproduces the old per-piece seeds of 100 + i. I need to check that its output is "holes.hex" with 16-byte records and linear addressing, because the assertion on the ":10FFF800" record that crosses the bank boundary depends on that.

Using ASSERT inside a helper only returns from the helper, not from the test. That is true of the old local Run as well, so moving to ToolHex changes nothing there. The tests run their checks right after each call, and a failed tool call still marks the test failed.

No new test is needed. The existing assertions pin the behaviour: the segment and linear record checks, the byte-exact comparisons against objcopy's binary and against the expected image, and the page counts. All of them have to pass unchanged after the switch. That shows the shared helpers produce the same files the local copies did.